The seed corpus for the point-cloud fuzzer misses two render paths. The saved "full" cloud never has its colours marked as drawn, so a scene never reaches the fill that writes colours. No scene seed asks the render to gather the cloud's screen extents, which the harness now supports through bit 2 of the last scene byte. The seeds should start inside both paths. The "leaf_root" seed should stay as it is. Without this, the fuzzer has to find these paths on its own or may never reach them.

WriteCloudSeeds builds one cloud and saves it as "full" and "full_level3" right after the selection is made. Before those saves, nothing calls SetAttributeDrawn for CLOUD_ATTRIBUTE_COLORS. A scene decoded from those chunks therefore shows the points without drawn colours, so the colour fill never runs. The harness used to let bit 7 of the view byte call UseColors(FALSE). It now uses that bit for a camera named "CloudDebugCamera" instead. So the seed itself has to carry the drawn-colours state. Setting it on the cloud before both full saves is the simplest way to do that.

The "leaf_root" chunk comes from the same cloud, rebuilt with CreateFromBuffers from the points alone and no colour buffer. If colours stayed drawn, that seed would change meaning, and it would probably ask for colours the rebuilt cloud has no source for. So I turn drawing back off just before the rebuild and keep the seed as it was. I could also rebuild or reload the cloud, but switching the one attribute off is smaller and clearer.

For the extents path, the harness reads bit 2 of the last scene byte and passes 1 rather than 0 to Render. Adding a new scene would duplicate setup. Widening the "frames" byte of "scene_lit" from 0x03 to 0x07 keeps the frustum test and the move between frames, and it also gathers extents, after a camera and clip planes give a real view. Its comment should name the new bit. The main thing to pin down is that the regenerated seeds run through the harness without crashing. They should also reach the colour fill and the extents branch of Render, and "leaf_root" should come out of the same state as before.